The test expects linkerkit-predict's banner line to hard-code version "0.1.0", so any version bump breaks it even though the tool is fine. The banner should be checked against the project's configured version. The tool should also answer `--version` with the same "linkerkit-predict <version>" line, and that output should be tested too.

Right now the Road test for the example protein compares the first output line with a literal string, "linkerkit-predict 0.1.0: P1, 9 steps in …". The tool probably already prints its version from the build's version setting, so the test is the only part tied to a fixed number and will fail on the next release. I plan to build the expected prefix from the LINKERKIT_VERSION macro, next to the LINKERKIT_SOURCE_DIR constant the test already relies on. I will keep it as a single file-level constant so the banner check and the `--version` check cannot drift apart. The test target probably needs LINKERKIT_VERSION passed in as a compile definition, the same way LINKERKIT_SOURCE_DIR is, so the build files need a look.

The tool also needs a `--version` flag. It should print exactly that line followed by a newline and do nothing else. It should work without any input files, so it has to be handled before argument validation. The test should pin the exact stdout of `RunTool("linkerkit-predict", {"--version"})`. That catches stray banner text and a missing newline, and it keeps the banner and the flag consistent.